The warm glow behind the rings has to respond to the GLÖD parameter and to the view's current size. Turning GLÖD up should make it brighter and hotter. Resizing the view should rescale it so it still fades out at the same fraction of the ring radius. Nothing checks this today, so a glow that ignores GLÖD, keeps its old size, or carries over from an earlier paint would go unnoticed. The glow's colours need to be checked at known points.

As I understand it, the glow is a radial gradient centred on the rings. At the centre its colour is the heat colour at 0.35 + 0.5 GLÖD, with alpha 0.16 + 0.14 GLÖD. It fades linearly in both colour and alpha to the ground colour (18, 15, 15) at alpha 0, reached at 1.1 R. It is painted over the ring panel (27, 23, 22). The risk is that the gradient is probably built once, or from stale bounds or a stale parameter. If so, the glow would not follow a resize or a GLÖD change. I still need to check where the paint code builds the gradient and make sure it uses the current size and the current GLÖD value on every paint.

The test I want runs one view through a table of sizes and GLÖD values. It resizes and sets "glod" before each paint, so anything left over from an earlier paint would show up as a wrong pixel. I pick a point at a known fraction of 1.1 R: 0.78 left at 552 px and 0.736 at 400 px. I work out the blended colour by hand for the pixel's centre and allow a tolerance of 3 for rounding. The cases cover GLÖD at 0, 0.5 and 1 at 552 px, then 1 and 0.5 at 400 px. Going back down from 1 to 0.5 after the resize catches caching in either direction. SCOPED_TRACE labels each case so a failure names the size and GLÖD value.